The station's conf.ini is written from two places. The fetch code has its own routine that saves the SatNOGS token and makes the file readable by its owner only. The general settings code writes other keys on its own terms. Now that more settings, such as the last source and whether to connect at start, are kept in the same file, I want one way of writing it. A write of any key must keep the file's existing lines and line endings. A file that holds a token must stay readable by its owner only.

Today fetch::SaveTokenToConf reads the existing conf.ini whole, refusing to rewrite one it cannot read, and merges SATNOGS_TOKEN in with forward::WithConfigValues. It then writes through a QSaveFile whose permissions it sets to owner read and write before any bytes go in. The settings code only has SetConfigValue for one key on text, and the archive settings carry a bare confPath that the fetch path writes to. Having two writers of one file means the permission rule lives in just one of them. A later write of LAST_SOURCE or CONNECT_AT_START through the other path could probably leave a token sitting in a file that others can read.

So I am moving the writing into the config code: a multi-key SetConfigValues on text and a file-level writer beside it. That writer checks whether the text holds a non-empty SATNOGS_TOKEN line and, if so, restricts the file to its owner. Archive settings then take a writeConfig callback instead of a path, and tests bind it to a scratch conf.ini. In the fetch module, SaveTokenToConf goes, along with kOwnerOnly and the QSaveFile include.

Edge cases I want the text handling to get right: CRLF files stay CRLF, a last line without an end gets the file's own, stray CR or LF in a value cannot split a line, and an empty result stays empty. The fetch unit test keeps only the token-reading checks. Its save checks go away with the function. The window test still has to show that the token round-trips through conf.ini and, off Windows, that the group and other read and write bits are clear. A config-level test should probably pin the CRLF preservation the removed test covered.